Reader log lines and KMark- marker lines are accepted with an impossible calendar date such as 30 February or month 13, as long as the fields are digits. The calendar conversion then quietly rolls the date into a different real day. Such lines should be refused as malformed. The header comments should say so.

Today DecodeLogTagRead builds the eight-character date from the short date and rejects it only when it is after context.today. ParseMarkerLine only checks that the date and time are all digits. A date like 20240230 gets through both. Later the calendar conversion rolls it over into March, so the stored time is a different real day. A reader never writes such a date, so the line is corrupt and should be refused. I will check month and day ranges, then round-trip through DaysFromCivil and CivilFromDays and compare the day. That handles month lengths and leap years without my own table. The helper is defined before Number, so it needs a forward declaration. I add the check next to the existing today comparison, after the date bytes are copied. That means out.Date() is already filled when the check refuses a date, and the header comment should say so.

Tests should cover these cases. A 29 February is accepted in a leap year and refused in a non-leap year. 31 April, month 00 and month 13 are refused, for both line kinds. Dates that are already valid still parse.